The test helpers are spread over several namespaces: host_tests, testing_support, engine_tests and headertest. Each test file has to know which helper sits in which one. I want every shared test helper reachable under one test namespace, so the suites read alike and new tests need no guessing.

Today this play-note test brings in the host fixture through `using namespace host_tests`. It still reaches the temp folder and the sine writer through the `testing_support::` prefix. Other suites do the same, and they also pull `makeSample` and `shapeOf` from `engine_tests` and `OpenEditor` from `headertest`. The helpers themselves are fine. The trouble is that their names are scattered, so every file carries a different set of prefixes and using-declarations. I'll fold them into one `quorveltest` namespace. I could have left each helper where it is and added aliases, but that would keep the split and just add another name on top.

In this file that means switching the using-directive to `quorveltest` and qualifying `TempFolder` and `writeSine` with it. The behaviour stays the same: the same 48000-frame, 220 Hz tone and the same loadInstrument path. The support headers still need to declare everything in `quorveltest`. Then every suite needs a rebuild, since any leftover reference to an old namespace should fail to compile. A clean build and an unchanged run of the existing tests are the check; this calls for no new test.